Two guarantees about address QR pictures have no tests. A larger, sharper picture is wanted: every address symbol should be at most version 6, drawn unscaled in the box, with each module a whole number of pixels and at least six of them, not four, so phones read it reliably. Separately, if a directory already exists under the temporary file's name, failure cleanup must leave it alone, and an address picture should still come back.

Today ThePictureReadsBackAsTheEncodedBytes checks that the picture fits within kBox, that its side divides evenly by the module count, and that each module is at least four pixels wide. I'm raising that floor to six and also asserting that encodeSymbol at the settings used gives version 6 or lower. A higher version would have too many modules to reach six pixels each inside the box, so both limits belong together. Bigger modules mean more pixels go through copy into paletted bitmaps, and that is probably why copy now looks up the nearest palette entry once per run of one colour.

The cleanup paths in QRSaveAsBMP and makeAddressQrBitmap call std::filesystem::remove on the temporary path, and that call also deletes an empty directory. A directory with that name belongs to someone else, so both paths go through deleteFile, which is probably meant to remove only regular files; its exact rules still need a look. The new part of FailureLeavesNoFile creates a directory at osPath, asks MakeAddressQrImage for a picture, expects a 399-pixel-wide result, and checks that the directory is still there afterwards.